Translator spends more time than it should finding `{N}` markers. `hasParameters` keeps scanning the whole string after it has found the first marker, although the answer is already known. The scan also inspects every character one at a time, even in long texts that contain few or no braces. I want marker detection to be quicker, and `hasParameters` to stop at the first marker. The output of `replaceParameters` and `computeLengthWithParameters` must not change. The example in the scanner's comment is also wrong about how a stray `{` is reported, and it should describe the real behaviour.

Today `scanMarkers` walks `text` with an `int32_t` index and checks each byte for `'{'`. When it finds one, it reads digits into a saturating `number`. The brace counts as a marker only if there is at least one digit and a `'}'` comes next. Otherwise it `continue`s without moving `runStart`, so the stray brace stays in the pending literal run. The marker callback returns nothing, so every caller pays for a full pass. That includes `hasParameters`, whose lambda only sets `found = true` and could be done at the first hit.

The scan itself also has an obvious speed-up. Plain text between braces needs no per-character work, so I will let `std::memchr` jump to the next `'{'`. Pointers fit this better than indices: I keep `s`, `end`, a `run` start and an `open` cursor, and turn differences back into `int32_t` only when calling `literal`. The digit parsing stays as it is, including the `0x0FFFFFFF` saturation to `0xFFFFFFFF`, so huge numbers still name a missing parameter. When the brace is not a marker, the for-loop's `++open` steps past it and `memchr` searches again. When it is a marker, I set `run` just past the closing `'}'` and `open` to it, so the increment lands just after it. The loop guard `open < end` keeps the length passed to `memchr` positive.

For stopping early I make the marker callback return a bool, and `scanMarkers` returns as soon as it gets false, without flushing the trailing literal. Only `hasParameters` uses that path, and it ignores literals anyway. I considered a separate "find first marker" helper, but that would repeat the marker grammar, and two copies could drift apart on edge cases such as `{}` or an unterminated `{12`. A bool return keeps one definition of what a marker is. `hasParameters` becomes `return !(found = true)`. `computeLengthWithParameters` and `replaceParameters` just return true. Every marker lambda has to return something convertible to bool now, so any other caller of `scanMarkers` in the file needs a check. A void lambda would no longer compile.

The comment example needs fixing. With "a{0}b{x}", the stray brace is never emitted as its own `literal("{")`. The run continues, and the callbacks get `literal("a")`, `marker(0)` and `literal("b{x}")`. The comment should also say that a false return from `marker` stops the walk.

Edge cases I will check by reasoning: an empty text, where the loop never runs and no literal is emitted. A trailing lone `'{'`, where `p == open + 1` rejects it and it goes out with the final run. `"{}"`, which has no digits. `"{12"` with no closing brace. `"{{0}"`, where the first brace fails and `memchr` then finds the second. And markers back to back, where `open > run` is false and no empty literal is emitted. Output length must still match exactly, because `replaceParameters` sizes its buffer with `computeLengthWithParameters`, and both must see the same marker sequence. That holds as long as neither one stops early. While I am here, I will put those two method signatures on one line each.

The tests should cover `replaceParameters` output for these edge cases. That means literal braces kept verbatim, missing or out-of-range parameter indices dropped, and saturated huge indices. `hasParameters` needs cases for true at the first marker, true when a marker follows stray braces, and false for text with braces but no valid marker. The existing `ReplacesMarkersExactly` table is probably the right place to extend.